The number-text routines (SampleToStr, FormatSample, CplxToStr, FormatCplx) always write with the process-wide decimal separator. The upcoming matrix and vector text and grid exchange must sometimes write numbers with the other separator, for example when the column delimiter itself is the decimal separator. Today the only way to do that is to change global state. These routines should also accept separators supplied by the caller, while the existing calls keep working unchanged. Reading is a second problem: text that is only plain numbers still goes through the full general rules, which slows imports of large grids.

Today SampleToStr calls FloatToStrF without a settings argument, so it uses whatever separators are current. FormatSample, CplxToStr and FormatCplx all build on it or on FormatFloat in the same way. StrToVal starts by fetching CurrentFormatSettings, then tries TryStrToFloat, then the word rules for NAN and INF, then the other separator. StrToCplx first searches for the imaginary unit and, if it finds none, hands the text to StrToVal. None of this lets a caller choose separators, and every read of an ordinary number like "3.25" pays for fetching the settings and running the general parser.

For writing, I am giving each of the four functions an overload that takes a const TFormatSettings&. The existing signatures become one-line wrappers that pass CurrentFormatSettings(). I am not adding a "use other separator" flag: the matrix text code can build the settings it needs once and pass them down through the whole chain. CplxToStr and FormatCplx have to pass the settings into every nested SampleToStr and FormatFloat call, including the non-finite imaginary branch in FormatCplx. Otherwise a complex number could come out with mixed separators. The declarations go into the header next to the existing ones.

For reading, I am adding a fast path in a small helper. It accepts an optional leading "-", then requires the next character to be a digit or ".", then calls std::from_chars and succeeds only if there is no error and the whole text was consumed. The first-character check is what keeps "inf", "nan" and their negatives away from from_chars, so the word rules still handle them. A leading "+", blanks, a "," separator and trailing characters all stop short of the end or fail the check, so those fall through to the general path. If from_chars reports out of range, the text also falls through, which means huge exponents and possibly some underflowing values keep their present treatment. Hex does not get in either, because "0x1" stops at the "x".

This relies on every text the fast path accepts being read to the same value by the general rules. Probably that holds: "1.5" under a "," locale is already read through the other-separator fallback, and from_chars rounds correctly. What still needs a look is whether TryStrToFloat accepts the forms from_chars allows, such as ".5", "5." and exponents like "1e5" or "1E-3", and whether it gives the same value for them. If it does not, the fast path changes results and would have to be narrowed. The sign of zero is another point to check: "-0" becomes -0.0 through from_chars, and the general path should agree.

In StrToVal, the call to CurrentFormatSettings moves after the fast path so that plain numbers skip it. StrToCplx gets the same check before it looks for the unit. A plain number never contains the unit, so returning {plain, 0} matches what the StrToVal route already produced. StrToSample presumably goes through StrToVal and gains the same benefit; I should check that.

Tests should cover four things. First, the settings overloads honour a "," separator without touching global state, including the complex forms and a NaN imaginary part. Second, the old overloads give the same output as before. Third, for a set of texts ("-0", ".5", "5.", "1e5", "1e999", "-.5", "+1", "1,5", "-inf", " 1"), the fast and general paths give identical results under both separators. Fourth, StrToCplx still reads "3", "-2i" and "1+i" correctly.